Saving a chart writes the chart file first and only then tries to write its encrypted .zlx duplicate. If the duplicate fails, or the chart write fails partway, the chart and duplicate on disk can stop matching. A save should leave both files updated together, or neither.

Today SaveChartFile commits the chart's AtomicFile and shows "File saved.". Only after that does it call WriteEncryptedDuplicate. That call opens its own AtomicFile, reads the already-committed chart back by path, and commits the duplicate. A failure there leaves a new chart file sitting beside an old duplicate. The cause is the order of operations: each file is put in place on its own. I want to split the duplicate writer. WriteBeside reads the chart content and leaves the duplicate finished next to its target. ShowSaved does the status and indicator work. The chart writer can then finish both files before replacing either one. WriteEncryptedDuplicate stays as a wrapper that calls WriteBeside, then replace, then ShowSaved. This needs AtomicFile to have separate finish and replace steps, plus a writtenPath accessor, which I need to check or add.

The duplicate has to read the chart's finished temporary file, not the path of the old chart. That is why WriteBeside takes the content path. fail should also hide the secure-data indicators, so no failure path in the duplicate writer leaves them on. If the chart is replaced but replacing the duplicate then fails, the two files still diverge. A test should pin that a duplicate failure leaves the old chart untouched, and that after a good save the duplicate decodes to the new chart.